The GUI test suites read the persistent stores through their own little wrappers and leftovers instead of the shared store accessors. In the main-window tests there are short-named aliases that only forward to the shared functions, plus a store-name alias that nothing uses. In the drill tests each helper opens its own profile by hand. The result is two vocabularies for the same checks, dead code, and a drift risk if the store layer changes. The tests should read the stores through the common accessors directly, with the same checks and results as before.

In the main-window test file, the anonymous namespace holds aliases for the store names `scores`, `levels` and `lastUser`, and two one-line wrappers. `hasApp` does nothing but call `hasApplication`, and `intOf` does nothing but call `integerOf`. The file already calls `textOf` directly next to them, so the same kind of access is written two ways. `levels` is declared but no code in the file reads it. The wrappers add nothing a reader needs. They only make readers look up whether `intOf` differs from `integerOf` in some way, and it does not.

My plan is to delete `levels`, `hasApp` and `intOf`, and to call `hasApplication` and `integerOf` wherever the old names were used. That covers `checkNewRecord`, `commandLineUser`, `reservedNameOnCommandLine`, `exitCancelKeepsRunning`, the two closing tests, `optionToggles` and `optionToggleCreatesWholeRecord`. `namesIn` stays because it does real work: it sorts names case-insensitively for stable comparisons. `item` and `popUpAt` also stay. I could instead keep the wrappers and push them into a shared test header, but that keeps a second name for each accessor. Calling the real functions is simpler.

The drill tests have the same problem in a heavier form. `storeMissed`, `hasMissed`, `missedCount`, `hasLevel` and `level` each build a `Profile` and call `addOrReplaceElementWithKey`, `containsApplication`, `containsKeyName` or `integerWithKey` themselves. I'll reduce them to one-liners over the shared accessors: `putKeys`, `hasKey` and `integerOf`. I keep the helper names because the drill tests read well with them and they fix the `user` application and `rangeKey` mapping. One subtle point is that `hasMissed` and `hasLevel` currently return false when the user's application is absent, before looking at the key. `hasKey` needs to give the same answer for a missing application, not fail or create the application. I still need to check that in its definition.

There are type details to check too. The wrappers took `const QString&`, so call sites like `hasApp(scores, "User1")`, `intOf(scores, "Alice", ...)` and `QString(" ")` converted their arguments before the call. I need to confirm that `hasApplication` and `integerOf` accept the same argument types so those literals still convert. `intOf` returned `int`, while the drill helpers show `integerOf` being returned as `std::int32_t`. `QCOMPARE` is strict about matching types, and the expected values are `int(...)` casts or plain literals. This is fine where `std::int32_t` is `int`, but the build is where a mismatch would show up.

Two comments in `iteratorKeptIconRule` refer to `levelIcon(2)` and `levelIcon(0)` with call syntax inside prose. I'll reword them to speak of the level-2 and level-0 icons. The statements still call `levelIcon`, so only the wording changes, not the rule the comments describe. A missing blank line before `private slots:` in the drill test class also gets added.

No new test is needed, because this is a pure refactor of test code. The existing assertions are what pin it down, and each should check exactly what it checked before. The new-record key list and zeroed counters in `checkNewRecord` must hold. The blank name from the command line must never become an application in `scores`. The last-user record must still hold only the name. `lastRange` must be stored on close and left alone without a cursor. The cheat toggle must write 1 and 0, and the tabulate toggle 0. In the drill suite, the missed-word and level checks should pass unchanged, and that includes the cases where the user has no application yet.